Today the platform layer does not model the desktop's activation. A window gaining or losing the keyboard only sets a bare focus handle. Minimizing or restoring is never reported. Injected input goes to whichever window last got the keyboard. Programs need real activation, minimize/restore, and WM_SIZE behaviour, so they should receive it.

Right now FocusChanged in the input code keeps its own InputState::focus. It sets that on gain and clears it, along with the held keys, on loss. Key posts to that focus handle, else to TOP. DefaultTarget prefers it, and GetForegroundWindow returns it. Nothing sends WM_ACTIVATE, there is no SetFocus on activation, and nothing tells the core that the desktop minimized a window. I want focus and activation to live in one place, a new activation module. So I'm dropping the focus field and routing through Activate, ActivationLost, MinimizedChanged and KeyTarget. Keeping a second copy in InputState would let the two drift apart.

In this header I add Minimized(top, minimized) and document FocusChanged and DefaultTarget as working in terms of the active window. On loss, FocusChanged only acts when GetActiveWindow() is TOP. It still clears the held keys, because releases that happen elsewhere are never reported. DefWindowProcA's WM_ACTIVATE handler should SetFocus only when the window is not minimized. GetForegroundWindow moves out of the input code, and ForgetInputWindow no longer touches focus. Tests should check that DefaultTarget returns the active window and that keys reach KeyTarget. They should also check that a minimized window activates without taking the focus.